When a zip archive holds an entry that uses a compression or encryption method libzip does not know, opening that entry leaks memory. libzip builds part of its reader before it refuses the entry and never frees it. Such an entry should be refused cleanly, with the usual "Can't open file" error and a log line naming the unsupported method, and nothing should leak.

Today ZipContainer::loadEntry goes straight from its earlier checks to zip_fopen_index_encrypted, passing the password or nullptr. If the entry's method is unknown, libzip fails inside that call only after it has built part of the reader, and it does not free that part. I can't fix the leak inside libzip from here, so I refuse the entry before the open. I fill a zip_stat_t with zip_stat_index on the entry's index. If the stat marks the compression method as valid and zip_compression_method_supported says no, I log the method number and raise QUIB_ERROR with the same "Can't open file" message the other failures use. I do the same for the encryption method with zip_encryption_method_supported.

I check only the fields flagged in stat.valid. If zip_stat_index itself fails, I let the entry go on to the existing open path, which reports its own error. A test should build an archive whose entry's compression method is overwritten with an unknown value. It should expect the error, and under a leak checker no leak. It should also confirm that normal stored and deflated entries still load.